Each command sent over a TCP connection wakes the event loop more than it needs to, even when the network could take the bytes at once. Small writes with nothing already waiting should leave immediately and be reported sent straight away. Large writes must still queue, keep their order behind what waits, and report sent once fully gone.

Today TTcpTransport::write checks that the socket is connected, hands the bytes to m_socket->write and calls flush. So every command goes through the socket's queue, which switches its write notifier on and off each time, and each switch costs another event-loop wakeup. For a command protocol of short lines this is pure overhead. When m_socket->bytesToWrite() is zero and the descriptor is valid, I can send directly with ::send. I use MSG_NOSIGNAL so a closed peer does not raise a signal, retry on EINTR, and stop on anything else, including a would-block or an error. Whatever is left goes to m_socket->write and flush as before, so a full network still queues, and an error is left for the socket to meet and report. If the queue is not empty I must not bypass it, or bytes would overtake earlier ones. An empty buffer now returns early. When everything goes out directly, the socket never emits its own progress, so I emit allWritten myself. That is probably what the sent event hangs on, which still needs a check. The file also needs <cerrno>.

A test should push a payload far larger than the network takes at once, confirm that some of it stays queued, and send a short tail behind it. It should then check that the peer receives everything in order and that the sent event fires. After that, with the queue empty, one command should leave with BytesToWrite() at zero and exactly one sent event reported synchronously.